"Edit type" should open the value dialog that matches the selected object's own item type. Today the dialog can only be had by giving a raw type number. Asking for a missing object should yield no dialog at all. Editing a brand-new object, which is Trash, should give "No edit required", and confirming it should zero the object's four values.

Right now the only way to get a dialog layout is `valueLayoutFor(type, immortalMode)`, which takes a bare type number. The existing test even hardcodes 13 for Trash. The UI action "Edit type" works on an object index, so every caller would have to dig out `itemType` and parse it itself. I'd rather put one model-level entry point next to `storeObjectValues`. It checks the index with `validIndex`, returns a default layout (rule Nothing) when the index is bad, and otherwise passes `leadingInt` of the object's `itemType` to `valueLayoutFor`. That means the header needs a declaration and a comment for it.

I'll rework the test so it reaches Trash through a new object rather than the literal 13. It should check that the layout's rule is NoEditRequired, and that index 1, which is past the single object, gives Nothing. Storing with empty states should still turn {"1","2","3","4"} into all zeros. The test gets renamed to match what it now covers.